In the template manager (模板管理), pressing Tab in one of a template's text boxes inserts a tab character. That pushes the line over and marks the template as edited. Tab should instead move on to the next control, as it already does on the report page, so keyboard users can get through the form without changing the text.

The header already has tabLeaves overloads for an item view and for a QPlainTextEdit. The QPlainTextEdit one just calls setTabChangesFocus(true), so Tab leaves the box instead of being typed into it. The template texts rchsj and rchms in frmbgl are RichTextBox, which is probably a QTextEdit subclass, since its textChanged is connected as QTextEdit::textChanged. Neither existing overload accepts a QTextEdit, so those boxes still take Tab as a character, and textChanged then counts it as an edit.

I'll add a QTextEdit overload that does the same thing, forward-declare QTextEdit in the header, include it in the implementation file, and reword the comment to cover form text boxes. A separate overload matches how the file is laid out, so I won't cast or special-case. In buildDesign, I'll call it for each box in the loop before the other setup. A test should check that Tab moves focus out of rchsj and rchms and does not fire textChanged. It's probably worth also checking that Shift+Tab goes backward.